C++ code that catches a pybind11::error_already_set often has to pass the exception on to Python calls that take a (type, value, traceback) triple. Examples are a context manager's __exit__ and traceback.format_exception. Right now each call site builds that triple itself, and some of them do it wrong when the error has no traceback. That happens when the error was raised before any Python code ran. In that case the traceback slot must hold None, not a null handle. I want one shared way to get the triple so every caller behaves the same. Some nearby formatting also needs reflowing to match the project's style.

The header has an error-handling part (current_error, set_error_of_current_exception) and a detail namespace that converts C++ values into Python objects for formatted(). It has nothing that turns a caught pybind11::error_already_set into the triple Python APIs expect. So code that has to call an __exit__ method or traceback.format_exception probably builds the tuple by hand from e.type(), e.value() and e.trace(). The trap is in e.trace(). If the exception never went through a Python frame, the traceback handle is null. A null handle passed to make_tuple either fails or produces something Python does not accept, while those APIs expect None in that slot.

I'll add a small inline helper next to the other error utilities, outside detail, because callers elsewhere need it. It checks whether e.trace() is truthy and falls back to pybind11::none() if not, then returns make_tuple of type, value and trace. Another option would be to fetch the exception state again from the interpreter. But error_already_set has already taken that state and holds it, so reading it from the object is the right source. A comment on the helper should say when the traceback is None, so callers are not surprised.

The other edits are formatting only. The if constexpr branches in format_arg get split onto separate lines, and the long reinterpret_steal calls in formatted() get rewrapped. Behaviour does not change there: the same conversions and the same checked() wrapping stay in place. I'll keep these edits purely mechanical so a reviewer can skip them.

Call sites that currently build the triple themselves still need a look and should switch to the helper. I don't know yet which files those are. A test should cover two cases. First, an error raised from inside Python code, where all three items should be the original objects and the traceback should not be None. Second, an error raised directly from C++, for example through the header's raise path, where the third item is None and passing the tuple to traceback.format_exception or to an __exit__ still works.